When positions are kept, extraction stores every leaf instance origin in a table keyed by name. The LVS run uses those origins only to build the instance mapping and then throws them away. That means a second copy of every instance name, and a duplicate-merging pass whenever names repeat, which costs memory and time on large layouts. I want the origins available by instance-table row, with no name copies, and with the same values the name-keyed table would give.

Today place_instances, when `keep` is set, sums the bytes of all leaf names, reserves instance_positions for that, and appends a name/origin pair for every leaf. If any name repeats, it calls merge_duplicates so that each key keeps one position. The comment in the caller says the last placed one stays. The instance table itself is filled with insert_or_assign, and `position` records the row of each leaf. That row is what I need: with a new `by_row` flag I can push the origin when the name is freshly inserted and overwrite `instance_origins[position.back()]` when it repeats. The later leaf then wins, as with the merge. This depends on a new name only ever being appended at the end of the table, so the push index equals the row. That holds if the table's insertion order and iteration order agree, which the LVS lookup through `it - table.begin()` also assumes and which probably needs a check. With by_row, the names table stays empty and merge_duplicates is skipped.

Outside this function, the options struct and result struct gain the flag and vector, and extract_loaded passes the flag through. build_instance_mapping takes an origin lookup callback so LVS can resolve a name to its row. The old name-keyed overload stays as a wrapper. A test should extract a chain with shared names both ways and check that each row's origin equals the named table's entry, including the twice-placed name taking its later origin, and that instance_positions is empty.